Comparing and overlaying token styles happens once per character when spans are painted, and once per run cut in the HTML writer. Today both operations are out-of-line calls into a separate source file, and that call overhead sits on the hottest path. Callers should be able to have them inlined, with behavior left exactly as it is.

At the moment the style header only declares styles_equal and overlay_style, and their bodies live in the source file that also builds the blank and default schemes. styles_equal checks has_color and has_background, compares a color only when both sides set it, then compares italic and bold. overlay_style copies whatever colors the upper style sets and only ever switches italic and bold on, never off. Painting calls these once per character and the writer calls them once per run cut, so every one of those calls is a real function call into another translation unit. I could turn on link-time optimization instead, but that depends on build flags. Defining them as inline functions in the header lets every caller inline them regardless of the build.

The bodies move into the header unchanged and come out of the source file, whose top comment then only mentions the schemes. One edge case needs to stay correct: the color bytes of a style whose flag is clear must play no part in styles_equal, but the default scheme should still leave those bytes equal to blank_style, because the writer reads them. A table test over the whole default scheme should pin down each flag and each color byte, including the unset ones.